Painting 1, Random Strokes and Pencil Strokes now have working renderers, so Painting 1 no longer counts as unbuilt. The parameters window test that checks the "not built yet" preview note still picks Painting 1. It needs an effect that is still unbuilt so that it keeps checking the note.

In the final render table, rows 4, 15 and 16 now have their first flag set to true. Rows 1–3, which are working effects, also have it true, so the flag probably marks an effect as built. UnbuiltEffectSaysSoInThePreview chooses item 11, expects effect 4, and checks that Image2->Note contains "Painting 1". Once effect 4 is built, the preview renders it and sets no note, so the test would fail, or would check nothing useful.

I'll move the test to the list item for effect 29, which is probably still unbuilt. I'll assert that the note contains "Abstract" and that Selection.CurrentEffect is 29. Effect 29 sits at the end of the 30-row table, so later builds are less likely to break the test again. The rest stays as it is: PreviewBusy returns to 0, main->Busy stays false, and the follow-up check that a built effect clears the note. I still need to confirm that row 29 is unbuilt, that item 29 maps to effect 29, and that its note names "Abstract".